The database update script applies each of its rows without limits. A script file that has been altered or hand-made can leave temporary tables or triggers behind, attach or write files outside the data root, run pragmas, commit on its own, mark later rows as applied, or change or empty tblUser, either directly or through a trigger that fires later. Row versions are trusted even when they are fractional, infinite, text, or above the installed version. Rows applied before a failed run can run again from a rewritten script. Such rows should fail the run and leave the user's data untouched, while ordinary schema changes keep working.

Today UpdateDatabase walks the change script and executes each row's query against gcnMain. The only checks are whether the row fails and whether the script can be read, so whatever a row's SQL asks for happens. When a run fails, the existing tests expect UpdateDatabase to return true, the script to stay on disk with rows still pending, and DbVersion to stay empty. I want the new failures to end the same way, so a rejected row looks to the user just like a broken one.

The root of the problem is that a script row is trusted to be the program's own change. What a row may do is narrower. It may create, alter and index the program's tables, views and triggers. It may insert rows it declares, such as an INSERT into tblUser or a tblSysOption row built from kOptionHead. It may not create temp objects, ATTACH or VACUUM INTO a path, issue PRAGMA, COMMIT the transaction that wraps it, write tblAppliedChange, or update or delete in tblUser. Triggers are the hard case. A trigger that looks harmless when it is created can rewrite a password on the next supplier save, empty tblUser when one column changes, or reach tblUser through a second trigger on tblEmployee. Checking only the statement that runs is therefore not enough. What a created trigger would do later has to be judged too, including triggers that fire other triggers. Filtering the SQL text is tempting but fragile, because a temp table named tblUser, quoting and nested bodies defeat pattern matching. I would rather hook into SQLite's own view of each action while the row is prepared, probably through an authorizer, and keep the table the row declares (such as tblEquipment) out of the decision, since it need not match what the SQL touches.

Versions need their own check. A DBversion value should count only if it is a finite whole number no higher than the installed version, which is probably 1609. The text '1' should still be accepted as 1. Values like 1609.5, 1e308, 9e999 and 'abc' should fail the run, leave the script in place and leave DbVersion unset.

Rows that already ran must never run again, even if a failed run is followed by a new script with every row pending. tblAppliedChange in the main database is the record of what ran, so it has to survive a failed run. A later run must skip any row listed there whatever the script claims. That is also the reason a row must not be allowed to write to that table itself.

Beyond the schema update code, the maintenance restore path is also changing so that a backup brings only rows and not schema objects. That work sits elsewhere, but it rests on the same idea.

The tests should loop over each forbidden kind of row. For each one they should check that the run fails, the script stays, rows stay pending, DbVersion stays empty, and no temp objects, triggers, attached databases or applied marks remain. They should also check that no file appears outside the data root, the admin password hash is unchanged, and a probe insert into tblSupplier leaves exactly one tblUser row. A companion test should confirm that an ordinary mix of table, index, column, view, trigger, tblUser insert and option rows passes with no prompts. The version cases should pin that exactly two supplier rows result, and the rewritten-script case that its supplier and crew rows appear exactly once and that tblAppliedChange ends as 1,2,3.